The focus-ring test only covers the Deal button after the first Tab, at device pixel ratios 1 and 2. The card table can also take keyboard focus: with a screen reader running it is reachable by Shift+Tab. Nothing checks that its ring is as visible as Deal's. A player who sees less well needs to find the focused table on the green felt just as easily. The same guarantees should hold for the table at both scales: a ring at least two logical pixels wide, all in one colour, and at least 3:1 contrast against what surrounds it, what lies inside it and the unfocused pixels.

Today the parameterised test moves the window to a screen of the given scale and grabs it without focus. It presses Tab, asserts that Deal has focus and grabs again. It then measures from each side's middle of Deal's rectangle in device pixels. The ring's colour is read at the left edge. It counts how far that colour runs inwards and takes the narrowest run as the width. It compares the ring with the felt one pixel outside and with the face just past the run. It also checks that the ring's pixels differ from the unfocused grab. Each parameter row carries only a screen name and a scale, so the table never gets looked at.

I want a second kind of row, for the table, alongside the two Deal rows, so every scale is checked for both controls. The table is a tab stop only while accessibility is active, which is probably how the app offers it to screen-reader users. So the test turns `QAccessible::setActive` on for table rows before the unfocused grab. That way both grabs see the same state, and the only difference between them is the focus. From the start, Shift+Tab should wrap to the last tab stop, which is the table. That is simpler than tabbing forward through every control and counting. I check `hasFocus()` on the target after the focused grab, but I turn accessibility off before asserting. A failed assertion returns early, and I don't want it to leave the active state on for later tests in the same process.

The measurement has to work for a control that is not a small button. The table may be partly covered by the buttons or clipped by the window. So I measure the bounding rectangle of its visible region, mapped to window coordinates and scaled, and not the widget's full size. The ring should be drawn inside what is actually shown. The table's edge can also sit on the window border. Then the pixel "just outside" falls off the grabbed image, and reading it would be out of range. I compare only the outside pixels that lie within the image. Because that neighbour is no longer always felt, I rename the figure to something neutral such as `againstOutside`. For the table, the "face" inside the ring is the felt itself, so the inside check is now the one against green.

I keep the rest of the method as it is. It reads the ring colour at the left middle, measures runs inwards on four sides, counts non-ring pixels in the band and takes the lowest contrast with the unfocused image. The thresholds stay the same: width at least twice the scale, no stray pixels, and 3:1 for each contrast. This is a test of the shared focus rule, and easing it for the table would defeat the point. If the table fails, its painting has to change, not the test. Whether the table already draws such a ring still needs a look at its paint code.

The `main_window` header may not declare the table's type, so the test needs the table widget's header and `QAccessible`. It also needs a way to reach the table from the window. I'll check whether an accessor exists and add one if it doesn't. The test uses a `QWidget&` so that either control goes through the same code.

Test names and the printed line should say which control a row is about, so a failure at scale two on the table is easy to read. The printed summary gains the control's name, and instance names become Deal or Table at a scale. The unfocused-pixel check then pins down that focus on the table visibly changes its whole ring band, at both device pixel ratios.